The line fit for each count of high shelves refines its starting points one after another, and the starts are independent. That makes a full fit slow. The starts of one count should be refined side by side on worker threads. The result must be exactly what the serial search gives today: the same winner, cost and step count.

Today winner(k) builds each start and hands it straight to tryStart. tryStart clamps the start into the Bounds and skips it if its bits match a start already in Winner::tried. Otherwise it refines the start with refineLineFit and keeps it only when the cost is strictly lower, so among equal costs the earliest start wins. Because the building, deduplication, refinement and selection share one mutable Winner, nothing can run in parallel. I am splitting this into three parts. starts(k) returns the clamped, deduplicated starts in search order and needs the winner of k − 1. refine is const and pure, so any number of threads can call it. choose(k, refined) walks the results in order and keeps the first with the lowest cost, which keeps the tie-break. fitted(k) lets callers skip work that is already done. Winner::tried goes away.

fit(k) must still give the same result, so winner(k) probably becomes starts, then refine on each, then choose. The caller that fans the work out across threads still needs a look. A test should check that the step-based search matches fit exactly for k = 1, 2 and 3, including duplicate starts and equal costs.